In the report designer, putting a dataset field on the page is clumsy. There is no list of the report's fields. The user must make a text object and type an expression such as [sdbst."规格型号"] by hand. New objects also land at a fixed spot, often on top of a logo or another field. The page shows raw expressions rather than readable names. I want a field list with the report's fields by dataset, plus the printing's own values (row number, page number, date and so on). A field should be placeable by double-click or by dragging it onto the page. New objects should go where the user last clicked, or else somewhere free. Text on the page should show field names like 【规格型号】.

Today the designer's addObject() adds an object to the current band and selects it, but nothing decides where in the band it goes. A press on the canvas only sets the current band; the clicked point is dropped. The canvas does not accept drops, and drawObject() paints a text object's raw text even when it holds expressions. The zoom selector is a plain QComboBox fed from a static table. I'm replacing it with a ZoomBox built from a list of choices, where "页宽" is a page-width fit.

I'll remember the last press on empty paper as an optional band and mm pair, m_placeAt, snapped to 0.5 mm and clamped at the left margin. A private placeFor(band, size) uses it once and then clears it, so one click places one object. Without a click, it searches for a spot that overlaps no existing object. insertField(expression, band, mm) does the real work for both the double-click and the drop path. A drop passes an explicit band and point. A double-click passes none, and then the field should go into the data band over the field's own dataset, unless the user has clicked into another band. The expression is the dataset name and quoted field in brackets. The own values map captions to [Line#], [Page#], [TotalPages#], [Date] and [Time]. The tree's mimeData hands out the expression as text/plain, and dataset header items have none. displayText() is static so the canvas can call it, probably with a regex that turns field references into 【name】 and the own values into their captions.

Tests should pin four things. A double-clicked field lands in the dataset's data band without overlapping the row number. An add after a click lands exactly at the clicked point, but only once. Without a click, objects avoid the logo and title text. A drop on the viewport is accepted and creates the field there.